In the file list, the mouse respects the answer to a pick question: if the pick is refused, the selection goes back to where the answer left it. Keyboard navigation (arrow keys and the like) does not do this, so a refused pick can leave the wrong entry selected. Keys should settle the selection the same way clicks do.

Today only mousePressEvent handles this. It resets settled_row_, lets QListWidget process the press, and then, if an answer recorded a row, calls SelectQuietly on it and clears settled_row_. That is needed because the base class goes on to select the entry under the mouse after the pick was asked about. A key press that moves the current item reaches the same pick question, probably through OnCurrentItemChanged and PickStands. But the base keyPressEvent then finishes moving the selection, and nothing restores it, so the list ends on the row the user was just refused.

I could copy the reset-and-restore code into a keyPressEvent override. I would rather put it in one private template, PressSettled, that takes the base-class call as a callable, so both overrides share it and cannot drift apart. The header needs the new override and the template declaration. A test should refuse a pick reached by the down arrow and check that both the selection and the current entry stay on the previous row. It should also check that an accepted key move lands normally, and that keys which do not move the current entry leave the selection untouched.